When a MusicXML file places an octave-shift direction after a backup, so that the line starts at a time whose notes were already read, those notes are imported an octave off. The pitch check after each measure compares each note with its written key as read, not with the key it must have given the octave lines that the file sets at its time. A wrong octave can then be patched into a double accidental or left as it is. Notes under such a line should keep their sounding pitch, and an octave error should be fixed as an octave.

Today checkPitches runs after a measure has been read. For each recorded PitchCheck it looks for a note of the same voice, time and step whose writtenKey equals the stored key, which is pitch.key from settlePitch. When no note matches, it corrects one by setting an alteration of effectiveAccidental plus the difference in keys, but only if that lands within −2..2. The comment assumes the octave-shift reader deals with octave lines. It does not when a direction comes after a backup and covers notes read earlier. The stored key was worked out without that line, and the model's octave lines cannot help here, because they wait for their stop elements to learn their length. So the check compares against the wrong written key. With a 12-semitone difference the alteration is out of range, so the note stays an octave wrong.

My plan is to record the sounding key in each PitchCheck next to the written one. At the start of checkPitches I recompute written as sounding minus 12 times octaveShiftAt for the staff, at the absolute time. That time is the measure's startTime plus check.time. By the end of the measure every direction the file gives for it has been read, so the lines in force at each note's time are known regardless of order. I skip checks whose staff index or measure index falls outside the score, rather than reading past it.

The correction must change too. When the difference is a whole number of octaves, I move the note with setOctave and store the new octave in the check, so later rounds and later lookups find it. Otherwise I fall back to the alteration route as before. I drop the test that the alteration differs from the current one, since an alteration equal to the current one could only mean an off of zero. An off of zero would already have matched as the right note. I should still check that octaveShiftAt reads the lines the file has given so far, not the model's pending ones, and that PitchCheck's field order matches the new initializer in settlePitch.

A test should import a file with an octave shift written after a backup. It should expect the sounding pitches E5 C7 D7 E7 C4 C6 | F7 D6 with no message, so that notes before and under the line, and across the bar, each land in the right octave. The existing accidental-other-voice and pitch-range cases must still pass unchanged.